The benchmark for one read-merge-write cycle on a full board measures only one setup. The office can now keep a change journal, which by default keeps 30 days and appends lines beside the board on every change. The benchmark says nothing about what that costs. We want the cycle measured both with the journal and without it, so we can see how much the journal adds to each update.

At present BM_UpdateDataCycle builds a fresh BenchFolder and runs the cycle with no office options file, so it never decides whether a journal is kept. Since journalKeepDays returns 30 when [Journal] KeepDays is absent, the current number probably already includes journal appends, with nothing to compare it against. The plainest fix is to write the office options into the bench folder before the cycle starts, using atomicWriteFile to write adminx.cfg. The file sets DailyReset=NoReset under [Options] and KeepDays under [Journal]: 30 when the benchmark argument is 1, 0 when it is 0. I would rather not toggle the journal through some internal hook, because writing the same file an administrator would write tests the real path, including how the settings are read. If that write fails, state.SkipWithError reports the failure instead of timing the wrong setup.

The benchmark registration becomes Arg(0) and Arg(1) under the ArgName "journal", and it keeps UseRealTime and microsecond units so it stays comparable with BM_ReadWriteFloor and BM_SharedFileFloor. The header comment and a short note at the function should say what the argument means, including that the journal turns over once it reaches its size, because a long run will hit that turnover. No test is needed beyond the benchmark itself. The two rows should differ only in the journal work.